On the WebKitGTK desktop backend, the web view's scrollView never learns where the page is scrolled. Pages that read its offset or content size get nothing useful, so scroll-driven behaviour silently breaks. The main frame's scroll position, visible height and content height should reach it as the user scrolls.

Today the WebKitGTK adapter wires up navigation, script dialogs and cookies, but nothing about scrolling. WKWebView owns a UIScrollView that can take reportScroll(offsetY, visibleHeight, contentHeight), yet no engine feeds it. I'll add a virtual setScrollObserver on WebView that defaults to a no-op, so engines that can't report scrolling don't need to change. WKWebView registers its callback in its constructor, capturing only a weak_ptr to the scroll view. The WebKit adapter overrides it. Rather than hooking GTK signals inline alongside the other g_signal_connect calls, I'll keep the plumbing in a separate WebKitScrollEvents helper held by a unique_ptr. The adapter keeps it as a forward-declared class member so the header doesn't pull in the helper.

Edge cases. Setting a new observer has to drop the old helper first, and passing an empty function just clears it. The destructor resets the helper before marking m_alive false and disconnecting handlers, so no scroll callback fires into a half-destroyed adapter. The helper's own signal or message wiring still needs a look. A test should check that a scroll in the main frame reaches the UIScrollView with matching values, and that replacing or clearing the observer stops delivery.